Uploading firmware to many devices at once is slow. With 16 simultaneous uploads, throughput is about half of what 16 separate curl processes achieve. Bulk upgrades should run close to that speed, and callers should still receive progress reports piece by piece as they do today.

Today a STOR reads one FTP_PIECE_SIZE piece (6000 bytes) of the file into session->piece and sends it. It waits for completion and reports progress once, then reads the next piece. All devices in an upgrade share one AsyncService, so 16 uploads do one fread and one send per 6000 bytes on a single service thread. That per-piece overhead is the likely cause of the slowdown. I will give FtpSession a separate storChunk buffer of FTP_STOR_PIECES pieces, 10 of them, so one read and one send move 60000 bytes. session->piece stays as it is for receiving. FtpSession_SendData will send from storChunk, and its header comment has to say so.

Progress still goes out in pieces. OnPieceSent splits the bytes sent into FTP_PIECE_SIZE steps, with a shorter final step, so callers see the same sequence of calls as before. Separately, UpgradeDevice will create its own one-thread service when options.service is null, and CUpgradeRun will stop passing the shared one. A test should check that an upload whose size is not a multiple of 6000 produces progress calls that sum to the file size, each at most 6000 bytes.